The one-person goods-type report dialogs need to show each share of the total rounded half to even to two decimals, the same way for every row. Today the percent fill only writes the raw value × 100 / total, so these dialogs show unrounded figures. Every other report must keep its exact percentages.

FillReportPercent adds up the value column over all records. Each row gets value × 100 / total when that total is above 0, and an empty cell otherwise. That suits most reports. The goods-type dialogs, though, want the percentage stored already rounded half to even to hundredths. A display format alone would not do this, because it does not round ties to even and the stored number would stay inexact. So I'll add a form choice to the header declaration that defaults to exact, which leaves existing callers unchanged. I'll also pull the per-value computation out into its own function so a caller with a single figure can use the same rule.

The rounding has one trap. A tie such as 12.5 can come out of the division as 12.4999999. I'll clear that noise at a fixed precision before deciding the tie. An empty value or a total of 0 or below must still give an empty result. Tests should pin ties to even in both directions, a noisy near-tie, a zero total, and that the default stays exact.